The signalling table treats the call list as one opaque blob, so its 128 entries cannot be read or edited one at a time. Each entry's CALL ID and name should be exposed as separate fields, while the standalone ".note" file keeps working on the whole call list area.

Today kSignallingFields lists kCommunicationNote, a single region from 0x1980 to 0x2000. That region is the call list, and it holds two parallel arrays. From 0x1980 there are 128 CALL IDs of five ASCII digits, packed back to back with a stride of 5, ending at 0x1C00. From 0x1C00 there are 128 names of seven characters in eight-byte slots. I am describing both as repeated Fields, following the pattern of kFiveToneCodeRecords, with 0xFF as the fill byte. That gives per-entry access without any new machinery.

I keep kCommunicationNote because the ".note" file still moves the whole area at once, but I drop it from the table. Listing it alongside the new fields would cover the same bytes twice, and a comment will say why it is left out. The eighth byte of each name slot belongs to no entry, so the name size is 7 with a stride of 8. The comments should also record that 0x00 ends the text within a field.

A test should check three things. First, the two arrays together fill kCommunicationNote exactly: 640 + 1024 bytes equals 0x2000 − 0x1980. Second, the last name slot ends at 0x2000. Third, the unused byte in each name slot is never read or written. Any code that looked up kCommunicationNote through the table probably needs a look.